Every text-casting entry point in the Python bindings goes through one loading step. That step carries the rare lone-surrogate recovery inline with the common case: fetching the exception, recording the surrogate position and clearing the error. The path taken for ordinary readable bytes and str should stay small and cheap. Results for both readable and unreadable text must not change.

Today `load_text` reads bytes with `PyBytes_AsStringAndSize` and a str with `PyUnicode_AsUTF8AndSize`. When the UTF-8 conversion fails, the same function checks for `UnicodeEncodeError`, does the `PyErr_Fetch` dance, records the first surrogate, drops the references and returns `NO_UTF8`. That failure only happens for strings holding a lone surrogate, but its code sits in the body that every call runs. I want to move it into a helper in an anonymous namespace, marked `gnu::cold` and `gnu::noinline`, so the compiler keeps it off the hot path. `load_text` then ends with a single ternary: `READ` when the data pointer is non-null, otherwise call the helper. I keep it as a separate function with these attributes rather than relying on `[[unlikely]]`, because that gives a firm out-of-line placement and leaves `load_text` small enough to inline. The logic moves unchanged. A non-`UnicodeEncodeError` failure still returns `FAILED` with the error left set.

The callers change in step. The lambda-taking `apply_to_text` gives way to direct `load_text` calls, and a cold `unread_text` handles the non-`READ` outcomes. Tests should pin down three things. Bytes and a plain str still produce the same verdicts. A str with a lone surrogate yields a MALFORMED fault at the surrogate's code-point index with span 1. A non-text failure still raises.